The report windows, server config and workstation report, each hold a pointer to the main form. Each also keeps its own copy of the flags for "loading" and "close asked while loading", plus the deferred-close logic. They should depend on a narrower workspace and share one load-and-defer-close mechanism. That keeps the behaviour the same and lets them be built without the main form.

Today Tsrvrcfg takes a TMainForm* and keeps loading_ and closePending_ itself. loadall sets loading_, calls main_->beginLongWork(), and afterwards calls endLongWork(). If closeEvent came in during the load, it posts a zero-delay singleShot close to the parent frame, or to the window itself when there is no parent. TForm1 carries the same code nearly line for line. I'll move that bookkeeping into a LongLoadGuard that is built from the Workspace. It provides begin, end, loading, deferClose and closeIfAsked. Both windows then follow one path. I'm not giving each window its own flags again, because the two copies could drift apart.

The constructor changes to take Workspace&. Prompts come from workspace_, and the path goes through localPath rather than QFile::encodeName. A nested loadall still has to return early. The deferred close must still be queued, not immediate, so that the command that started the load finishes first. Whoever creates these windows has to pass a Workspace, and that code still needs a look. Tests should cover three things: closing during a load is ignored, the window closes after the load ends, and a second load while one is running does nothing.